The error type thrown when writing a file fails is named as if it only concerned exports. The same failure also comes from the general save-file stream, which is not export-specific. Rename it to something that fits saving in general, so callers and tests read correctly.

Today `TSaveFileStream` throws `TExportError` from `Fail` and from `WriteThrough` on a closed file. The picture writers, `TBiffWorkbook`, `TDib` and the JPEG and TIFF writers throw it too. The name comes from exporting, but the stream is a general save path, so the name misleads anyone who catches it. I rename the type and its header to `TSaveError`/`SaveError.h`. I don't keep a `TExportError` alias, because two names for one error would linger and confuse catch sites.

Every include, throw and catch has to move together: the stream, the JPEG and TIFF writers, the parts-list exporters, and their tests. Other throw or catch sites elsewhere in the project still need a look. In this test, `AReadOnlyFileIsRefused` should expect the new type and still check that the read-only file keeps its content "new". The behaviour stays the same; only the type name changes and `TSaveFileStream` gains a `ReplacedSize` method.